The image-write path in the compare dialog reads the firmware image, checks it against the last calculation, orders the partition values and builds the confirmation question, all inline in the button handler. None of that can be exercised without the whole dialog. It also assumes the calculated image area is always present. I want preparing an image write to be something I can call and test on its own, from calculation details and a comparison. It should report a clear refusal rather than rely on the area existing, and the dialog's behaviour should otherwise stay the same.

Today `writeImageToRouter` loads the image once from the calculation's image path and dereferences `CalculatedImageArea(*comparison)` outright. It takes the problem from `ImageWriteProblem` or the load error, and wraps the image in a shared pointer. It then orders `RepairPartitions` with `stable_partition` so that mtd4 comes first, and fills an `ImageWriteQuestion` with the address, file name, size, checksum state, area, the setenv commands, the record path and the backup path beside it. The earlier `imageWriteRefusal()` check probably keeps the area from being empty. Still, the dereference depends on that check without saying so, and the work is tied to dialog members.

I'll move this into a free function next to the confirmation dialog. It takes the calculation details, the comparison, the address text and the record path, and returns a plain struct holding the image, the question, the partition order and a problem string. The dialog keeps computing the time and the record path, so the function does not read the clock, and tests can give it a fixed path. I'm choosing a free function over another private dialog method so that tests need no widgets. I'm returning a struct rather than writing into out-parameters so the caller can unpack it with a structured binding and go on as before.

When the area is missing, the function returns `ImageWriteRefusal(details, comparison)` as the problem instead of dereferencing. A load error or a failed image check also sets the problem, and then no image, order or question is filled in. The header needs the firmware-image and comparison includes. Tests should check that mtd4 is first in both the order and the question's values, that the area and paths carry through, and that a damaged image or a missing area gives a non-empty problem and a null image.